The welcome page opens as a bare dialog. Its Next button does nothing, and Cancel just closes the window. It should behave as the first step of the update wizard: Next moves the flow on, and Cancel goes through the wizard's own handling. When minimised, the window should also show its icon properly.

Right now Win32StartupPlatform::RunWelcomePage builds a CRUVuveMainDlg directly and calls RunModal(nullptr). That dialog only wires IDCANCEL to End(IDCANCEL), so it has no link to any wizard state or update platform. The dialog is being reworked to take a Wizard and hand Next and Cancel to a page object. That means the startup code can no longer construct it on its own. It needs something that owns the wizard and knows how to run the welcome page.

I'll have startup create a Win32WizardSystem from an update::SystemUpdatePlatform and call its RunWelcomePage. The include for CRUVuveMainDlg goes away here. That keeps the Win32 wizard wiring in one place instead of spreading it through startup.

The call still blocks until the dialog closes, the same as RunModal does today. That needs checking inside Win32WizardSystem, along with where the dialog's owner window now comes from.

A test should check three things: Next reaches the page's OnNext, Cancel goes through the page and not a direct End, and the texts and icons are applied when the page opens.